We can convert UTF-8 to UTF-16, and bad bytes quietly become U+FFFD, but there is no way to ask beforehand whether a piece of text is well-formed UTF-8. Code that keeps settings files or registry names needs to refuse malformed input instead of storing a silently altered copy. We want a public way to check whether every byte of a string belongs to a well-formed UTF-8 sequence. It must use exactly the rules the converter uses for overlong forms, surrogates, values past U+10FFFF and truncated sequences, so the two never disagree.

Right now Utf8ToUtf16 decodes each sequence inline. It reads the lead byte and works out a length of 1 to 4 from it. It rejects leads below 0xC2 (other than ASCII) and leads above 0xF4, and it rejects a sequence that runs past the end. It then checks each following byte with IsContinuation and builds up the code point. Finally it rejects overlong forms through the kLeast table, along with surrogates D800–DFFF and values past 0x10FFFF. On failure it emits kReplacement and advances one byte. On success it writes a surrogate pair or a single unit and advances by the sequence length.

I want a validity check that agrees with this converter exactly. Copying the decoding logic into a second function would let the two drift apart. Validating by converting and then looking for U+FFFD would not work either, because an input that really contains U+FFFD would count as malformed, and it also allocates for nothing. So I'll pull the decoding out into a helper in the anonymous namespace, DecodeAt. It returns a small struct with the code point and the length consumed, and a Length of 0 means no well-formed sequence starts at that position. Zero is a natural sentinel, since every valid sequence is at least one byte long.

Utf8ToUtf16 will then just call DecodeAt. On Length 0 it keeps its replace-and-skip-one-byte behaviour. Otherwise it copies point.Code into a local code, because the surrogate-pair branch subtracts 0x10000 from it, and it advances by point.Length. Its output should stay identical. IsWellFormedUtf8 walks the same way and returns false on the first zero length. An empty string is well-formed.

Some edge cases need care. A truncated sequence at the end fails the i + length bound before any continuation byte is read, so there is no out-of-range access. The kLeast index is the length, which is always 1 to 4. For length 1 the minimum is 0, so ASCII always passes. A lead such as 0xF5 is still rejected by the lead <= 0xF4 test. The mask 0x7F >> length keeps the right payload bits for each lead form. The declaration goes into the header next to Utf8ToUtf16, with a comment stating that every byte must belong to a well-formed sequence. Callers, probably the settings or registry code that is changing alongside this, will still need a look to see where they should use it.

Tests should cover both functions together. ASCII, two-, three- and four-byte characters, and U+10FFFF are well-formed. Overlong encodings such as C0 80 and E0 80 80 are not, and neither are encoded surrogates (ED A0 80), F4 90 80 80, lone continuation bytes, or a sequence cut short at the end. An existing U+FFFD in the input must count as well-formed. For each malformed input, the converter should keep producing the same replacement output as it does today.